Status messages in the main window's status bar get clipped on desktops with a large or wide default font. The first pane is only 150 pixels wide, and texts like "Reading completed!" or the Chinese "Flash擦除中......" spill past it. Every status text should fit that pane, whatever the desktop's font.

Right now CStatusBarWnd sets its font to QApplication::font(), so the status bar takes on whatever font the desktop supplies. Pane 0 is a fixed 150 pixels, and the text is drawn one pixel in from its left edge. That means a wide or large system font pushes the longer messages past the pane, where the progress bar covers them. I could widen pane 0, but its width is part of the layout that StatusPaneRects reproduces. I'd rather pin the font to a narrow 9-point sans serif, the way status bars usually look.

I'll start from the application font so its other attributes carry over. Then I'll set a family fallback list: Segoe UI, Liberation Sans, Arial, then WenQuanYi Micro Hei so the Chinese strings have glyphs, and finally the original family in case none of those is installed. The constructor comment should no longer claim the bar keeps the system font. The header needs QFont and a declaration of the new function. A test should assert that pane 0 is 150 pixels wide and that every status string the program emits, including the Chinese ones, measures at most width minus one pixels with the bar's actual font.